This fuzz/check source does not follow the project's formatting rules. One include sits out of alphabetical order among the project headers, and one condition line in check_writers runs past the line-length limit. It should pass the formatter check cleanly, with no change in behavior.

The project includes are meant to be sorted by path. Right now "common/text_forms.h" sits between "extract/line_scan.h" and "extract/report_input.h", so a formatter with include sorting flags it. In check_writers, the check that a JSON record is one newline-terminated line puts the condition and its fail call on a single long line. That probably exceeds the column limit, since other lines in the file wrap.

I am only formatting. The include moves to the front of the project block, just ahead of "driver/file_slots.h". The fail("a JSON record is no one line") call moves to its own indented line under the if. The condition stays exactly as it is: json non-empty, last char '\n', and the first '\n' at the final position. Braces are not needed, because the file already uses unbraced single-statement ifs. Moving a header can change what compiles if another header relies on it being included earlier, so a rebuild is needed to confirm that. No new test is needed. The existing check just has to keep building and behave the same.